When a sale closes, the terminal's DANFE print settings are read from its PARAMETROS row. Today that read goes through a plain query each time. Nothing says it only reads, and its statement is built again at every sale. The settings should still be read fresh at every sale, so that a change made in the back office applies from the next sale on. The read should run in a read-only transaction, and its query should be prepared only once for the whole run. A composition test should pin all three behaviours.

Right now the NFC-e program object sets `impressaoDANFE` to a lambda that calls `impressaoDANFEDoTerminal(ambiente.bancoLocal(), t.CodCaixa)` at every sale. That free function runs `sql::leLinha` over the nine PARAMETROS columns. Each call builds its own query, so the statement is prepared again for every sale. The read also goes wherever `leLinha` sends it, without saying that it only reads. Freshness is already correct, because the row is read at print time, and that has to stay.

I'll turn the reader into an object that lives for the run. It holds the `QSqlDatabase`, the caixa code and a `db::NativeConnection`. Its `le()` runs the same select through `leNoConjunto`, so the read happens in a read-only transaction, or in the closing's joint work when one is already open. The statement then belongs to a connection that outlives a single sale and can be prepared only once. A cache inside the free function would hide lifetime behind a global, so I'm not doing that. When no row is found, `le()` fills the columns with null QVariants instead of failing part-way, and then closes the statement. The free function stays as a read-once wrapper for the callers that want it. `NFCePrograma` owns one reader and its lambda captures `this`. The simulator's `confirmaVendas` keeps a local reader that the lambda captures by reference, which is safe because the emitter does not outlive that scope.

The composition test goes through `Programa`. It changes DANFE_COPIAS and TIPODANFENFCE between three reads, with CONFERE_CASA_DECIMAL at 0. Each read must show the new copies and the right template: the 48mm one when TIPODANFENFCE is 2, the plain one otherwise. Each read must make no writing transaction and start exactly one transaction. The select should be prepared on the first read only. The motor counters in `contagem_motor.h` should give me those counts by matching a fragment of the statement.